The options dialog is missing its caption labels: there is no "最多显示 … 条结果" text around the result-count field and no "日志文件大小上限：… K" text around the log-size field. It also does not open centred over the main window, and pressing Enter or Esc wrongly triggers a button. It should match the intended layout and behaviour.

Today the dialog class holds the radio group for OverSizeMethod and the OK and Cancel buttons (Button2, Button3). Its private side has only configPath_ and loadLiveSettings. Button2Click is documented as saving all eight keys, calling ApplyViewOptions and closing, but no helper declared here performs the save for it. The class has no label members for the captions beside the limit fields, and it relies on default QDialog handling. That default lets Enter activate a default button and Esc reject, and it leaves placement to the window manager.

I plan to declare QLabel pointers Label1, Label2, Label4 and Label5, initialised to nullptr, with a forward declaration of QLabel. Construction moves into a buildControls helper, and the save moves into a saveLiveSettings counterpart to loadLiveSettings. I will override keyPressEvent so that Enter and Esc do nothing, and showEvent so the dialog centres over the main window each time it is shown. Doing this in showEvent rather than only once in the constructor handles the main window having moved or resized since. A test should check that both keys leave the dialog open and the settings unsaved, and that OK saves all eight keys.